When a team is picked while an earlier Teams > Delete of it was cut off, the team is opened as if it were still there. Instead, nothing of it should open, the active team should be cleared, and the user should be told the delete was finished.

Today TeamApply::apply writes the chosen name as TEAMNAME and stamps pickedDate. It then calls TeamLoader::readTeamFiles and goes straight on to ctx.teamChanged and the Team Manager, whose opening save writes the team information. Once the loader finishes a cut-off delete before reading, the tables are empty and there is no team. Carrying on would treat that as a team. The opening save might then write files back into a folder whose delete was just finished.

So right after the load I check the report's teamGone. When it is set, I call ctx.leaveNoTeam, show loaded.message() as an Exclamation titled "Teams", and return false before teamChanged. I only branch here and leave the detecting to the loader, because startupLoad already relies on the same flag. A test should pick a team that has a committed delete record pending. It should check that the team is not opened, that the message says the delete was finished, and probably that TEAMNAME ends up cleared, which depends on what leaveNoTeam does.